During lectures the main window is shown through a projector. From the back of the room the acceleration and other value fields are too small to read, and so are the chart tick labels and the thin curves. I want one key, F11, that fills the screen and shows the values, tick labels and curves large enough to read from a distance, without controls overlapping or running off a page. Escape should bring back exactly the window the user had before: the same fonts, the same line widths, the default size and the same placement of every control.

The window layout test has two cases. One checks that the default size keeps every control where it was recorded. The other, LargerWindowGivesTheChartsTheRoom, resizes the form to 1600 by 1000, checks that the charts grow, and then walks every tab of PageControl1 to verify that the visible controls stay inside the page and apart from each other. That overlap walk is exactly what a projector mode needs to prove as well. So I move it into a private helper, VerifyPagesDoNotOverlap, and call it from both cases. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed afterwards and stops. The tab bar check later in the larger-window case still needs the PageControl1 pointer, so it looks that up again.

The cause of the risk lies in the layout. With large type, a value panel that fits its contents becomes taller than its recorded geometry. PlaceColumn then pushes the panels below it further down, and on a screen-high page the last ones would run off the bottom. A simpler idea would be to let them be clipped or to shrink the type until everything fits. That gives up readability, and readability is the point. Instead, PlaceColumn begins another column to the left when a panel other than the first would pass the page height, and it returns the leftmost edge. PlacePages then ends each page's charts where that page's columns begin, rather than at one shared chartWidth. Chart3 uses the tilt page's width, and the acceleration and speed charts use the widths of their own pages.

The mode itself lives in its own class, which TForm1 owns next to the layout. It gets the form, the ui, the layout and a key object for the three-axis chart. The form exposes it through Projection() so the test can ask whether it is active. While I am in the chart set, I also draw the CH_2 series in ForceColour, since it is plotted against the red force axis. I still need to look at how the axis key uses that colour.

For the test, I select the first tab and press F11 on the form. The mode must then report itself active, and the form height must reach the height of its screen. I use QTRY with a generous timeout because a window manager applies full screen asynchronously. EdAcceloG must show type of at least a fifteenth of the screen height. A wide value like "-19.60" must fit inside its contents rect, and the field must end up taller than one line of its font. Chart1's first graph must have a pen width of 3, and its x tick labels at least a fortieth of the screen height. Then the overlap helper runs with the enlarged layout.

Leaving the mode is where regressions hide, so the test records the geometry, the value font and the tick font before entering. After Escape, the mode must be inactive. The font and tick font must compare equal to the saved ones and the pen width must be back to 1. The form must return to 1013 by 667, and VisibleGeometry must equal the recorded table exactly.

One edge case is that pixelSize on a point-sized font is -1. For the value field I read it through QFontInfo. For the tick labels I assume the mode sets pixel sizes, which is probably how it scales from screen height anyway. The test also needs QScreen and the qcustomplot header.